The names in the platform layer for the phone's per-app settings page and the choices it keeps (camera access, preferred language) are confusing. They sound like the app's own persisted settings, such as Persistence/AppSettings. Rename them so that everything reads as the system's settings page. Camera access should still answer from the choice kept there.

MultimediaCameraAccess::requestAccess decides its status from two things: whether a camera is present, and the cameraAllowed flag read through SystemAppSettings::read(). With no camera it answers noCamera. Otherwise it answers granted or denied from the kept flag, and it delivers the answer queued on the context so it never arrives from inside the request. The trouble is naming. "SystemAppSettings" sits next to Persistence/AppSettings and the AppSettingsPage types, so it is easy to mistake for the app's own preferences. I am moving the whole family to "SystemSettings…" names: SystemSettingsChoices for the stored values, and SystemSettingsPage with its view controller for the page.

In this file the change is mechanical. I swap the include for SystemSettingsChoices.h and call SystemSettingsChoices::read(). The longer name means I have to realign the ternary's columns. The behaviour stays the same. Every other user needs the same rename: the camera tests that write the file through filePath() and write(), the launch test for the chosen language, and the settings-page view controller and its tests and fakes. The existing test covering the camera and the page's choice should keep passing with only the names changed.